Screenshot tests can only check a pixel against a fixed, known colour. Some tests instead need to confirm that two places in a shot are painted the same, whatever colours the active style picked. That should be a one-line check that also reports failures clearly.

Today the helper DrawnAs takes a QColor read from a shot plus an rtl::TColor, and it returns a testing::AssertionResult with a readable message on failure. That forces the test to know the expected colour in advance, which breaks when the style chooses its own palette. A test that wants "this cell looks like that cell" would have to convert the second pixel by hand before calling DrawnAs.

I'll add an overload of DrawnAs that takes a second QColor. It converts that colour through rtl::RGB and delegates to the existing function, so the comparison and the failure text stay the same. I'll give it the same default tolerance of 24 rather than duplicating any logic. One edge case is a reference colour that is invalid, for example one read outside the shot. That should fail with a clear "nothing to compare with" instead of comparing against black. Tests should pin two equal regions passing, and an invalid reference failing.